The software device draws the game's frame slowly. The frame is a full-screen blended background plus a few blended sprites, each an axis-aligned screen-space quad with bilinear filtering. I want this to get faster without changing a single output pixel.

The existing exactness tests need to keep guarding that. They should stop assuming that a fully transparent source texel still rewrites the destination. They also need to prove that an axis-aligned quad gives exactly the pixels its two triangles would, across positions, sizes, texture mappings and both clamp and wrap addressing.

The blended-quad test in this file fills the background with `randomWords`, so every byte is random, including the top one. For each covered pixel its expected value starts at 0xFF000000 and blends all three colour channels with `rounded255`, whatever the source alpha. When `a` is 0 that works out to the destination's colour bytes with 0xFF on top. That is the same as the destination only if the destination's top byte was already 0xFF.

I want blending to leave the destination alone for fully transparent texels. Skipping that work is what makes the game's sprites cheap, because outside their ellipse they are transparent. Once that skip happens, a random top byte in the background survives, and the old expectation fails even though the colour is correct. A real render target keeps its unused byte at 0xFF.

So the test background gets 0xFF forced into the top byte of every word, and the expected value for `a == 0` becomes `d` itself. With the top byte pinned, the two readings agree, so this does not loosen the test. It only stops the test from requiring work that has no visible effect. The span-kernel tests elsewhere take the same approach: target spans get a 0xFF top byte, and a transparent source must leave the destination byte-for-byte unchanged.

The other part is speed for quads that are axis-aligned rectangles. They can be walked row by row with a simple interpolation instead of going through triangle setup and edge functions twice. The danger is that such a path drifts from the triangle rasteriser. Likely places are the fill convention on fractional edges, where the texture coordinates are sampled at pixel centres, and clipping at negative coordinates.

Instead of writing a second analytic model, I use the triangle path as the reference, since the other tests here already pin it down. The new test draws the quad through `drawFan`. It then clears the target and draws the same corners as a two-triangle list, split along the 0–2 diagonal, and requires the two targets to be identical.

The test runs 40 seeded rounds. Each round varies the origin, including starts off the left and top edges. Width and height have a floor of half a pixel, and coordinates are at hundredth-pixel steps, so edges land between pixel centres. UV origins lie between -1 and 1 with a fixed span of 1.3 by 0.7, so sampling reaches beyond the 9 by 7 texture. Addressing alternates between wrap and clamp so both are exercised. The diffuse colour always has bit 0x40000000 set in its alpha, so alpha is never zero and modulate and blend both stay active over a fixed background of 0xFF204060.

Detecting a rectangle probably depends on the primitive type. The draw-rule test should therefore also check that a strip, a list and a fan of the same rectangle cover the same 16 by 8 pixels. It should also check that culling removes both halves of a strip together.